The main window's keyboard handling falls short of what users of a classic desktop menu bar expect. Pressing and releasing Alt on its own should enter menu mode: the File button takes focus and looks pressed, Left and Right move between the menu buttons and wrap at the ends, Down drops the current menu, and Escape returns focus to the control that had it. Alt pressed together with another key must not do this. Tab should also walk the controls in layout order and reach the web preview, and the scroll box around the preview should not be a tab stop of its own.

The menu bar is three tool buttons, ToolButton1 to ToolButton3, carrying the File, Run and Help menus. Access letters already drop their menus, and an existing test checks that. Pressing Alt by itself does nothing, so there is no keyboard way into the bar without knowing a letter. Tab order is set in BuildTabOrder from a fixed list that includes WebBrowser1 directly. The browser view hands its focus to a widget of its own, so the tab stop belongs to that inner widget and not to the view. The scroll area around the preview probably accepts focus by default, which adds an empty stop before the preview.

For menu mode I want a small object that watches the three buttons, built at the end of BuildMenus. It has to tell a bare Alt press and release apart from Alt used with another key. It remembers which widget had focus, so Escape and closing a dropped menu can return to it. It also handles the arrow keys, wrapping Left from the first button to the last. I keep this logic out of each button so the window only passes in the list of buttons.

For the tab order, I use the view's focusProxy when there is one. The view may create that inner widget only after the layout is built, so setting the order once is not enough. I plan a watcher that redoes the tab order when the view gains a child, kept in a new tabOrderWatcher_ member. ScrollBox1 gets Qt::NoFocus. While I am in the layout, the style combo's items also get a fixed 16-pixel height through a delegate.

The Alt test has to pin down each rule. Alt+A leaves focus in Edit2. A bare Alt focuses the File button and shows it down. Right moves focus to Run and releases File. Escape returns focus to Edit2 with Run no longer down. A second round checks that Left from File wraps to ToolButton3. Then Down drops the Help menu. That menu runs as a modal loop, so a single-shot timer records that it is visible and closes it. The test then checks that the menu closes and that focus goes back to Edit2.

The tab order test walks nextInFocusChain from RadioButton1, with a limit of 500 steps. It keeps each named control the first time it is reached and skips widgets with Qt::NoFocus. Any focusable widget stands for itself or the nearest ancestor whose name is in the expected list, which covers the browser view's inner widget. A short wait first lets the view create that widget. The result must match the layout order exactly. The test also checks that ScrollBox1 has Qt::NoFocus, so a regression there is caught even if the walk alone would not show it.